Today each stream message carries exactly one event's JSON, so a busy publishing node sends one message per event. Publishing and replay get slow under load. We want events sent in batches: several events per message, numbered on from the stream's last event. Subscribers must still number every event correctly, including from messages written by older nodes that carry a single event. And a publisher should write each batch out as soon as it is sent.

In this file, messages are only read for their marks (marks_of) and given ids (message_id). Nothing tells a reader how many events a message holds or what number its first event has. Once messages become batches, both the subscriber's sequence map and its resume point need that. I am adding batch_head. It reads the number and count headers through header_number and accepts them only if both parse, count is above zero, and number plus count cannot overflow a uint64 (number at most max minus count). If any of that fails, the message falls back to one event numbered by its stream sequence, with numbered set false. That fallback covers older nodes and foreign publishers, and it is why end() is always defined. I am not trusting a header as given, because a zero count or a wrapping end would corrupt the numbering.

On the connection, I am turning on natsOptions_SetSendAsap, but only for the publish role. Batching already happens in the publisher's queue, so each batch should go out as one write immediately rather than waiting on the flusher thread. Subscribers keep the default. Tests should cover: valid headers, a missing header, count zero, an overflowing number, and the role gating of send-asap.